The struct that describes a Windows version resource (file and product version numbers, language, and string entries) is called `Spec`. That name says nothing about what it holds and reads oddly next to the "VS_VERSION_INFO" block it produces. It should have a descriptive name that matches the resource it builds, so code that fills it in reads clearly. Its behaviour and the bytes it produces stay the same.

The struct currently named `Spec` holds the four-part file and product version arrays, a language word, and the entries. `Write` serializes it into a "VS_VERSION_INFO" block starting with the 0xFEEF04BD signature. `BlobSize` runs `Write` with a null `Writer` to measure the output, and `Blob<N>` writes into a `std::array` of that size. "Spec" is generic and makes call sites ambiguous. `VersionInfo` matches the block name and the Win32 concept, so I'll use that rather than something longer like `VersionResourceSpec`. Keeping the old name as an alias would only prolong the confusion.

This is a pure rename. The signatures of `Write`, `BlobSize` and `Blob` change their parameter type, but their bodies stay the same, so the emitted bytes cannot change. Every place that constructs a `Spec` or names it in a template argument needs updating, probably including aggregate initializers elsewhere in the project; I still need to search for those. No new test logic is needed. The existing constexpr size and blob checks should still compile and give identical output, and that is what should be pinned down.